On the chart wheel, when one planet's glyph is pushed away from its degree and another spread planet's degree sits just beyond where that way ends, the two lanes are not stacked. The leg to the first glyph then runs down right beside the other planet's leg from its degree, and the two are hard to tell apart. Such near misses should get separate lanes, just as degrees lying inside the way already do.

Right now `laneOf` walks the other spread planets on the same ring with `forEachOnRing`. It skips the planet itself and any planet whose `STARTPOINT` equals `STARTPOINT2`, and it skips planets spread the opposite way unless their spread is negligible. It then counts another planet as passed only if its angular offset `ahead` lies strictly past zero and within `spread` (or the mirrored test for a negative spread). The cut is exact. A degree that sits a hair past the end of the way is not passed, so both planets end up in the same lane. Yet the glyph there takes up real room, and the two legs end up running parallel and touching.

I want to widen the passed test by a margin about one glyph wide, and express that margin as an angle. I take the larger side of `GlyphBox()` and divide it by the radius of `STARTPOINT`, with `hypot` clamped to at least 1 so a point at the origin cannot divide by zero. This is a small-angle approximation, which should be enough at wheel radii. The margin only extends the far end, so `spread + beyond` for positive spreads and `spread - beyond` for negative ones. The `ahead > 0` start stays as it is. Cycles are still cut by the existing `known[&g] = 0` guard, though wider reach probably makes such chains more likely. A test should put a second degree just past the way's end, within one glyph width, and expect lane 1. A degree further out than that should stay in lane 0.